The info/service log window grows without limit. A server that floods it with lines, or sends one enormous line, makes the document huge and the app slow. The log should keep only its newest lines, dropping the oldest first. Each single line should be shortened to a readable length, with a visible mark where it was cut.

Right now InfosLog appends every service line and every plain line to the QTextDocument as it comes. Nothing caps the number of blocks, and nothing caps the length of a line. I want to cap the block count on the document itself with setMaximumBlockCount, using a public MaxLines constant, so Qt drops the oldest blocks for me. I also want both LogLine and LogServiceText to pass their text through the shared RenderLimits::shownText before anything else. For service text that means before rewriteMailNotice and splitCodes, so the style codes still get parsed from the front of the cut text. While I'm in there I'll move startParagraph inside the beginUpdate/endUpdate block, so each line is laid out once. The constructor has to tolerate a null document.

The test feeds MaxLines + 10 service lines, with the last one 100004 characters long. It checks three things. The block count equals MaxLines. The first surviving block is "ligne 10", which shows the oldest lines go first. The last paragraph ends with the cut mark, then the trailing space, and stays within MaxShownCharacters plus a small margin for the timestamp.